The members list search only matches a member's name or member ID. Staff often have only a caller's phone number or national ID to go on. They should be able to choose which of these the search box matches. Phone searches should ignore spacing, dashes and the country or leading-zero prefix.

Today MembersTableModel::setFilter takes a query, a status and a district. prepareFilter lower-cases the query without trimming it, and passes checks it against each row's searchKey, which holds the name and member ID. I want the field being searched to be part of the filter state. So setFilter gains a MemberSearchField argument that defaults to NameOrId, which keeps existing callers unchanged. The model stores it in m_field, and a change of field alone must trigger a refilter. The header has to include the members state header, since that is where the enum lives next to the new memberSearchField observable.

I normalise both sides the same way, not just lower-casing the needle. The list rows get phoneKey and nationalIdKey, built on the database thread like searchKey. The needle goes through phoneSearchKey, after a trim, or nationalIdSearchKey. That way "+256 772-..." and "0772..." match each other. NameOrId keeps its untrimmed behaviour. Tests should pin a field-only change refiltering, a phone match across prefix and punctuation differences, and empty keys for rows with a null phone or national ID.